The graph panel formats its decibel readouts with its own private rules. One rule covers the peak reduction readout next to the red marker, and another covers the signed gain shown on the MATCH button while it is on. Other parts of the editor show the same kind of values, so the text can drift out of step between places. I want these readouts to follow the editor's common decibel formatting. Then the same value looks the same wherever it appears, and any fix to the formatting reaches every readout at once.

Right now the anonymous namespace at the top of the graph panel code has a local signedDecibels helper. It puts a "+" in front when plusAtZero is true and the value is at least zero. Otherwise it adds the "+" only above 0.05. Then it appends juce::String (value, 1) and " dB". The MATCH button uses it with plusAtZero set to true, showing meter.shownMatchGainDb. The peak reduction readout skips the helper and builds juce::String (meter.shownPeakReductionDb, 1) + " dB" inline. So there are two ad hoc formatting paths in this one file. The editor probably needs the same output elsewhere, and keeping a private copy means each copy can behave a little differently.

My plan is to delete the local helper and call the shared formatSignedDecibels with the same arguments. The peak readout will go through formatOneDecimal, with " dB" still appended here. I could move the local helper into a header, but it makes more sense to have one shared formatter that every panel uses. I still need to confirm the shared functions exist and that this file already reaches them, probably through the editor headers it includes. Nothing else on the button should change: the "MATCH" label when off, the colours, and the font all stay as they are.

The edge cases are where one-decimal rounding meets the sign. Small negatives such as -0.04 can round to "-0.0". Whether a "+" appears at exactly zero also matters. A test should pin the shared formatter's output at 0, at values just either side of zero, and at typical positive and negative gains, so that this panel's text stays fixed from here on.